Chart windows and other windows reach message boxes, file dialogs and document opening through process-wide singletons. Tests cannot substitute their own instances, and dependencies stay hidden. Chart windows should receive these services and the shared chart context explicitly when they are constructed.

Right now HourlyLoadChartWindow takes only the EngineState and a parent, and it hands just the parent to ChartWindow. The singleton accessors such as MessageService::instance() are going away. The base ChartWindow therefore needs a Services bundle and a ChartContext so it can show messages, open file dialogs for copy/export and coordinate with the other charts. I'm threading both through the constructor, the same way FluidTempChartWindow and LastYearChartWindow do, rather than looking them up from widget properties. ProvidedMessages exists for code that has no direct owner. A window that is constructed explicitly can simply be given its services.

Every caller that creates HourlyLoadChartWindow has to pass the services and chart context now, and the header declaration must match. I also need to check the order of the initializers against the member declarations: the base class first, then s_, then menus_. Tests should build the window with jyx::test::services() and a ChartContext, and check that scripted dialogs still work with no global singleton.